When a file or a RetroArch game changes behind the state command's back, the command refuses to save, with no way to override. Users need a `--save-over-changes` option to save anyway. Ending a session, which resumes a paused game, must also never save changes on its own.

TerminalGui::ShowMessage answers the editor's dialogs without a user. It answers Ok to an Ok-only message. It answers Yes whenever the default button is not No. It answers Yes to the no-backup question only when m_saveWithoutBackup is set. Anything else is recorded as a problem ending "No: nothing was saved." The changed-on-disk question therefore always ends up refused. A single bool also cannot carry a second answer, so I am replacing it with a TerminalAnswers struct holding saveWithoutBackup and saveOverChanges. The constructor and StateSession's constructor have to take that struct, and the command has to fill it from the new flag.

The changed-on-disk text is matched with ends_with, like the backup text, since it probably follows a line naming the file. The session now ends through File > Exit, which probably asks whether to save. That question is matched exactly and answered No before the default-button rule, because that rule would otherwise answer Yes. It is also not a problem worth reporting.

Tests should pin down three cases. Saving over an externally changed file succeeds with the option and is refused without it. Closing a changed session leaves the file untouched.